The main crypter window keeps the worker's shared job state as loose members: the crypto control, the running and direction flags, and a separately held lock. Its header therefore pulls in COM and crypto contract headers. That state should live in one place the worker shares, and the form header should need none of those includes.

Today TFrmMain carries FCrypto, FRunning, FEncrypt and JobLock, a mutex held through a unique_ptr. RunJob sets the flags and waits on the worker through TCrypter's WaitForEnd, then reads its Outcome. DriveTurn locks JobLock and polls FCrypto for progress. FormDestroy resets the lock. Every piece the worker touches is a field of the form, so the header needs com_ref, the crypto types and mutex. I'll gather that state, including the lock, the wait and the outcome, into one job object that the form owns through FJob. RunJob creates it on the first run and reuses it for every later one, rather than making a new one per run, so the lock the worker holds is the same one each time.

RunJob then calls Begin with the direction and, after the worker is reset, drops the crypto reference. DriveTurn runs only after FJob exists, and FormDestroy resets FJob. TCrypter probably has to write its status and crypto handle into the job object instead of the form's fields, and that still needs a look. The test probe must return a null lock before any job has run. It should also report that nothing is held once a job finishes. A test should check that a second job runs on the same job object.